The account-calculation sources and their test helpers do not follow one consistent layout. Some loops and free functions sit on one line with their bodies, others are split. Some long expressions run past the line width, and access specifiers are indented differently from the rest of the code. Because of this, running the project formatter produces unrelated churn in every later change and makes real edits harder to review. I want these files brought into line with the formatter's current style. Behaviour must stay exactly as it is.

Right now the pricing code mixes layouts. `isVeterans` is a free function whose whole body sits on one line. `clearCoveredFees` uses two range-for loops with the body on the same line. Several places in `applyClass` and `partialCopay` do the same, such as copying the 100/100 drugs into covered for class 9, filling `nonCoveredFee` and `nonCoveredSat` and summing their totals, and summing `groupTotal` over `kGroups`. The `partialClaim` assignment in the veterans branch is a single long line. Nothing is wrong with what these lines compute. They just don't match what the formatter now produces, so any touch to the file drags in unrelated whitespace noise.

The cause is style rules that the code was never re-run against. Free functions should not collapse onto one line, and loop bodies belong on their own line. Expressions that exceed the column limit should break after the assignment operator and keep the right-hand side on a continuation line. I'll apply exactly those rules and leave everything else alone.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits tend to drift from what the tool wants, and the next formatter run would then undo them. There are exceptions I should confirm come out as the tool intends. Short member functions defined inside a class, like `cn()` and `db()` in the test fee table, appear to stay on one line. Short `if` statements such as `if (c == kNonCovered) continue;` and `if (noLines) clear(out.item[5]);` also appear to stay on one line, as do the small lambdas in the failing-request cases. If the output differs from that, the configuration needs a look rather than a manual fix.

The same reformatting has to reach the sibling files. That includes the fee lookup (`SubSooGaAcount` and its local `clear` helper, plus the `injectionOnly` condition, which now breaks after the `=`), `publish`, and `compute` with `sumDrugs`. It also covers the test support header, where `public:` and `private:` take a two-space offset and the header field list rewraps. The `PrintTo` and `won` helpers expand there too, along with the instantiation of the failing-request suite. The long strings contain Hangul, so I should check that the wrapping decisions near those lines look sensible. Width counting for multibyte text can be surprising, although the SQL and error-message literals themselves must stay byte-for-byte identical.

I need to make sure no token changes. That covers loop bounds like `i < 6` and `i < 4` over the fee arrays, the `kPatientPart` table, the `veteransReduction` arithmetic in `partialClaim`, and the expected error strings in the tests. A brace or semicolon slip while splitting a one-line `for` could silently move a statement out of a loop. This is most likely in `applyClass`, where `w.drug[c] = {};` must remain inside the outer coverage loop and outside the inner route loop.

For verification, the existing test suite should pass with no changes to expectations, since every computed amount stays identical. Beyond that, the useful thing to pin down is that running the formatter over these files now reports no differences. That keeps the layout from drifting again and keeps future changes limited to real edits.